Every new recording is stamped with the current format version, even when it is never resumed. A reader that knows only the older format therefore refuses recordings it could play perfectly well. A recording should keep the older version until a new sitting is actually added to it.

Today recording_header writes RECORDING_VERSION, which is 2, into every new file. The newer version is needed only once a recording has been continued, because an older reader would misplay a second sitting. So I will write new files with a separate constant, RECORDING_VERSION_WRITTEN, set to 1. In continue_recording, when the resumed file's version is below RECORDING_VERSION, I will raise the header's number in place, before cutting the file to its whole lines. To do that, RecordingReader must expose the version it read, and FileEvents must remember where the version number sits in the first line: after the magic text and any spaces or tabs, running over its digits.

I will not rewrite the header to bump the number. I will overwrite just that word with a positioned write, padded with leading zeros to its old length, so the byte offsets of every later line stay correct. That needs a new file_write_at on both the POSIX backend (pwrite) and the Windows backend (WriteFile with an OVERLAPPED offset). Its failure should stop the resume with the same message a failed cut gives. The reader probably still accepts version 1, but that needs a look. The existing test for lines cut at any byte should now expect the header to read version 2 after a resume, with the remaining whole lines unchanged.